The board simulation's parameterized tests each carry their own copy of a lambda that turns a family into a test-case name by stripping dashes. Some suites, like the translation-mode ones, get only numeric indexes. I want every parameterized suite to use one shared naming rule, so case names are consistent and readable and nobody keeps duplicating the lambda.

Right now every family-parameterized suite, including AnalyzerFamilyTest here, passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes FamilyName(info.param), erases every '-', and returns the result, because gtest accepts only alphanumerics and underscores in case names. The same block is pasted across the analyzer, concurrency, handshake, control, bootblock and data-object tests. The Modes suites pass no generator at all, so their cases get bare indexes. BootblockFaultTest uses yet another lambda that reads the FaultCase name.

I'd put one generator, plat::testing::CaseName(), in Platform/Testing/TestNames.h and pass it everywhere. This file then needs that header and loses its lambda. Since the generator is generic, it probably works from the parameter's printed form. So FaultCase gets a PrintTo that writes c.name, and Family likely needs a printer that yields the dashed family name, which CaseName then cleans. That printer still needs a look. For ints, the printed value should give names like 12. A test should pin down that dashes and other illegal characters are dropped, and that names stay unique within a suite.